The shared program state still uses cryptic, legacy-style names. The text style record is TStyleText, the language lookup is the free function GetText, and the server globals carry "Ftp" names, FtpSettings among them, even though SFTP is also supported. New readers have to guess what these names mean. We want descriptive names throughout the settings dialog and the other code that uses them, with no change in behaviour. The include order should also be tidied while this code is being touched.

In the settings dialog, activeStyle() returns a reference to either TextStyle or DateStyle. Which one depends on whether the FreeTextTab is current. KartyTabChanged takes a copy of that record, because the controls' change handlers write into it while it is being loaded. showFontFallback builds a throwaway style only to ask which font family really gets drawn. bPreviewClick looks up the ERR_SaveImage message through GetText. All of these use the old type and function names. The names in the program-state source are being renamed. TStyleText becomes OverlayTextStyle, GetText becomes uiText, and TLanguage becomes LanguageFile, with languageFile and setLanguageFile as its accessors. Separately, FtpOptions becomes UploadOptions, FtpConnected becomes UploadSessionOpen, and FtpSettings becomes CurrentServer. This file therefore has to follow the new names or it will not compile.

I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two vocabularies in place indefinitely. The headless service, the program options dialog and the test harness need the same edits. The program_state include also moves into alphabetical position, as it does in those other files. The copy semantics in KartyTabChanged must stay exactly as they are; only the type name changes. The test here is that the project builds and existing behaviour is unchanged. The end-to-end upload test, which compares log text against uiText keys, should still pass, and a grep should find no remaining uses of the old identifiers.